The driver's dictionary gives every key of a table exactly one index, over the raw stored columns. The SQL agent compares texts in blank-padded TSS order with the mvtss collation. For a key that has a text column, that means SQLite's planner cannot use the key's index for equalities, ranges, joins or sorts on that text, so generated SQL over keyed text columns falls back to scans. Such keys should also be usable by SQLite in the order the agent compares texts, and the byte-exact uniqueness of the record protocol must stay as it is.

Right now TableStatements emits a CREATE TABLE and then, for each key, one CREATE (UNIQUE) INDEX named table_iN over the quoted element columns. That index serves the record protocol's byte-exact uniqueness and has to stay. Queries coming through the SQL agent compare text with the mvtss collation, though, and an index on raw BLOB columns does not match that ordering. So the planner ignores it for predicates and ORDER BY on text keys.

For each key containing a column whose SQLTypeOfColumnType is SQL_STRING, I'll add a second, non-unique index. It covers the same elements, but every text element becomes CAST(col AS TEXT) COLLATE mvtss and every other element stays plain. I can't make it unique, because collated equality is looser than byte equality. The mvtss order depends on the process's TSS mode, so the index name encodes the mode: _c1_N for the default mode and _c2_N when TssGetMode() is TSS_MODE_UTFT. If a process ran in the other mode, SQLite would meet an index built in a different order and could return wrong results. Each time, I'll drop the other mode's index before creating this mode's one. Keys with no text column get no extra statement. Array columns expand per element through ElementNames, just as the plain index does.

The driver test needs its expected counts and positions updated. In the array test, key 1 (code) and key 2 (scores plus code) each gain a DROP and a CREATE, and key 3 (price) gains nothing, which takes the count from 4 to 8. The test should pin down the drop of _c2_N when the mode is 1, the exact collated column text including the array elements, and the unchanged i3 statement at the end. The drop for key 2 sits between those statements and can stay unchecked. The SQL translation side probably needs a look too, so that the expressions it generates line up with these indexes.